The memory stats module reads the decimal separator only once, when it is constructed. If the user later changes their regional settings, the total and available memory figures keep showing the old separator until a restart. The figures should follow the current setting at each refresh. When the platform reports no separator, the decimals should not run into the whole part.

Today ModuleGetMemoryStats2018 calls regional.DecimalSeparator() in its constructor and stores the result in decimalSeparator_. CollectMemoryStats then formats totalPhys and availPhys with that cached string. Any change the user makes to the separator afterwards never reaches the output. An empty separator also goes straight into FormatByteSize, so the whole and fractional digits would run together. I'll keep a reference, regional_, to the RegionalSettings instead of the copied string. CollectMemoryStats will ask for the separator on every call. I could re-read DecimalSeparator() directly there, but CpuMonitor::FormatFilesize has the same empty-separator risk. So I'll add a small shared helper next to RegionalSettings that falls back to "." and have both callers use it. I'll also update the header comment to say the separator is read on each refresh.

Holding a reference means the RegionalSettings object has to outlive the module, just as the MemoryStatusSource already must. Tests should cover three cases: a fake whose separator changes between two CollectMemoryStats calls, with the second output showing the new one; an empty separator yielding "."; and a failed query still giving 0%, 0 bytes, 0 bytes.